The game-message tests share a single process-wide GUI root. Each test has to clear the root's object list by hand in its teardown, and state can still leak between tests. That includes the catchers and input state, which the teardown does not reset at all. Each test should get a fresh root of its own that goes away when the test ends, so that tests stay isolated and do not depend on the order they run in.

Today the fixture in this file relies on the global Gui(). That object is a never-destroyed runtime holding one tGui plus the key, mouse, hover and treat catchers. TearDown only clears Gui().objects(), so any catcher state a test leaves behind carries over to the next one. The root itself is also fixed, so a test cannot get a clean one.

The broader move is to make these singletons swappable through tProcessWide and tCurrentScope. tGui now owns its catchers and is reached via tGui::Current(). Messages go to whichever root is current through a static forwarding receiver, so a swapped-in root does not need to be registered again. Given that, the simplest fixture holds a tCurrentScope<tGui> member built with make_shared<tGui>(). Its lifetime then matches the test: construction installs the root and destruction probably restores the previous one, so no manual TearDown is needed. The alternative of keeping the Gui() free function and clearing more fields by hand is what the GUI test fixture does now, and it would grow with every piece of state added to the root.

In this file, the calls to Gui().insert become tGui::Current().insert, and the header for tCurrentScope gets included. The tests should still pin down two things. tGuiObject::send finds nothing before a level is inserted, which shows the fresh root is empty. Page messages sent to one menu stay inside it.